A bridge keeps reading a device's announcements forever once any writer of them has appeared in that device's partition. Writers that come and go in many partitions can use up the bridge's limit of devices read, after which real devices are refused. Room should free up once those writers are gone.

Today takePublications calls readAnnouncements for each discovered writer on the devices topic whose partitions name a device. That creates a subscriber and a bounded reader in that partition, attaches a read condition to the waitset, and stores only the reader in announcementReaders. Nothing ever removes an entry. Once kMostDevicesRead is reached, every new device is logged as "a device past the …" and refused, even if the writers that filled the map were deleted long ago. I will track, for each device, the instance handles of the writers DDS discovered there, plus a reverse map from handle to device. For every publication sample, valid or not, I first forget that handle, because a dispose or a requalified writer must drop its old claim. Valid announcement writers are then added back. When a device's last writer goes, I delete its subscriber, which also deletes the reader and its condition, and erase the entry. That is why the struct has to keep the subscriber alongside the reader.

The order matters. Forgetting happens in takePublications before takeDevices iterates the map, so the map is never erased during that iteration. A device already read just gains another writer and is not counted against the limit again. For the test, I open a participant with writers in 1024 distinct partitions, wait until the refusal is logged, and then delete it. The second bridge that follows must still be heard, which shows the slots were released.